When the reader drops board bytes ahead of a block, the SONDREL packager currently just closes the event it was assembling and sends it on, even though that event may have lost packages in the gap. Downstream then receives events that look complete but are not. An event should be stored whole or not at all. The damaged event should be discarded, together with the packages after the gap that still belong to it by the key rule. The discarded bytes should be countable so the reader can report them alongside its other losses.

Right now the assembler has no notion of a drop. The worker test that expects the SONDREL packager to emit both the event before the gap and the one after it, even with the same key, shows the current rule: a drop simply ends the event. That avoids joining packages across a hole. But it still sends the first half as if it were complete, and it lets the packages after the gap start a fresh event that is just as truncated. Neither half can be trusted. I will retire that worker test and put a unit test on the assembler in its place.

I want a drop notification on the assembler that does three things. It throws away whatever is assembled. It remembers that event's key. It then goes on discarding any later package whose key falls within 1500 of that key, which is the same rule that would have joined it. Discarding ends when a package further away arrives, and that package starts a new event as usual. It also ends when on_data sees a pause of more than 50 ms, just as a pause closes an event. I could instead drop only the assembled part, or only the next single package. But the key rule already defines what belongs to the event, so reusing it keeps the two paths consistent.

There are edge cases to cover. With nothing assembled there is no key to compare against, so the packages after the drop start an event normally. A second drop while already discarding keeps the same reference key and does not reset anything. An event that a far key closed before the drop has already been returned and must stay sent. While discarding there is nothing to flush, so flush_deadline must return none. The boundary matters too: 2500 against 1000 is within 1500 and is discarded, while 2501 starts the next event. The assembler needs to count discarded bytes and hand them out through an exchange-to-zero accessor. The worker can then pass the count on, and the reader's loss report can include events cut short by drops. That plumbing, and the reader's test for it, still need a look.

The test should cover five cases. The first is an event plus its close followers being discarded up to a far key. The second is a drop with nothing assembled. The third is a repeated drop. The fourth is a pause ending the discarding. The fifth is an event closed before the drop. Each case should check the events sent and the discarded byte count (packages times package size), and that a second take_discarded returns zero.